The fast sine-by-turns and base-2 exponential approximations sit in per-sample loops, and they cost more time than their arithmetic should need. The sine decides which quarter of the cycle a phase is in with data-dependent branches, and an oscillator's steadily advancing phase makes those branches mispredict. Both functions also evaluate their polynomials as one long serial chain, so each step waits for the one before it. I want both to run faster with the same range handling and accuracy. Results may differ only in the last rounding bits, and the exact-reference switch must keep working.

Right now `roundToInt` adds plus or minus 0.5 depending on a comparison and then truncates. `exp2Fast` clamps its input to ±120 and splits it into an integer `n` and a fraction `f` with |f| ≤ 0.5, the same way. It then runs Horner's rule over eleven ln(2)^k/k! coefficients in a loop and scales the result by building the double for 2^n directly from its bits. `sinTurns` takes the fractional turn `r` in −0.5..0.5. It folds `r` into −0.25..0.25 with a nested ternary, scales by twoPi, and evaluates an odd polynomial in Horner form. Two things slow this down. The ternaries in the fold follow the phase, so they are hard to predict. And each Horner step depends on the one before, so the multiplies cannot overlap.

For the fold I'll use only sign and magnitude operations. I take `a = |r|` and map it with `0.25 − |a − 0.25|`, which sends 0..0.25 to itself and 0.25..0.5 to 0.5 − a. That matches the old `0.5 − r` case, because sin(π − x) = sin x. The polynomial then always sees x in 0..π/2, so its value is non-negative, and `copysign(v, r)` puts back the sign that the old `−0.5 − r` branch used to carry. I could keep the ternaries and hope the compiler emits conditional moves, but abs and copysign are plain bit operations and stay branchless no matter how the compiler treats them. I'll rewrite the rounding with `copysign(0.5, x)` for the same reason, in both `roundToInt` and the double version inside `exp2Fast`.

For the polynomials I'll use Estrin's scheme instead of Horner. I precompute x², x⁴ and x⁸ (or f², f⁴, f⁸), build small pairwise terms, and combine them at the end. In `exp2Fast` I'll split the sum into a low part and a high part joined by f⁸, and write the coefficients out inline so the loop goes away. The coefficients themselves do not change. Only the order of operations changes, so results can shift in the last bit of the double or float. For `exp2Fast` narrowing to float hides that shift, except where the double lands right next to a float rounding boundary. For `sinTurns` the shift may show up in the final float bit.

Edge cases I've checked. `roundToInt(-0.0f)` now adds −0.5 instead of +0.5, but truncation still gives 0. Half-way values ±0.5 still round away from zero. At r = ±0.5 the fold gives x = 0, and the sine is zero as before. At r = ±0.25 both sides of the fold meet at a = 0.25, so the curve has no jump. When f = 0, `low` is exactly 1 and the f⁸ term is zero, so integer inputs still give exact powers of two. The exact-reference early return in `sinTurns` is untouched. Any caller or test that compares these outputs bit for bit against stored values probably needs its expected data refreshed, and that still needs a look.

Tests should compare `sinTurns` and `cosTurns` against the double-precision reference over several whole turns, including negative phases, with a tolerance and not a bit-exact match. They should check odd symmetry `sinTurns(-t) == -sinTurns(t)`, values at the quadrant and fold points, and continuity across ±0.25. For `exp2Fast` the tests should sweep the clamped range for relative error and check exact powers of two at integer inputs. For `roundToInt` they should cover ±0.5, ±1.5, −0.0 and large negative values.